SlicedWork currently makes its callers pass a QThreadPool together with a separate thread count. Those two can disagree, and Qt thread-pool details leak into code such as FolderWalker and its child lookups. I want a single object that owns the worker threads and knows how many there are. Callers, and the SlicedWork test, should hand over just that object. The existing guarantees must hold for every count and slice size: each index is covered exactly once, and a work finishes before it goes away.

Right now SlicedWork takes a QThreadPool reference plus an int thread count. FolderWalker creates a QThreadPool lazily at the first big folder. It sets maxThreadCount from slicedWorkThreads() and passes maxThreadCount() back in as the count. The test builds one pool capped at 3 threads, then feeds each case a threads value of 3, 0 or 2 alongside that same pool. So "how many threads" lives in two places. Swapping in a small owning type, WorkerThreads, built with a count and exposing count(), removes that duplication. SlicedWork and ChildLooks then take only a WorkerThreads&. The header's QThreadPool forward declaration becomes a tide::WorkerThreads one, and mPool becomes mThreads. FolderWalker should only create ChildLooks when mThreads exists and count() is above zero, matching the old guard that required a pool.

In the test, each case picks a three-thread or zero-thread WorkerThreads depending on c.threads. The slice-0 case now uses 3 threads rather than 2, because only those two sizes exist as instances. A zero-thread WorkerThreads must still do the work, probably on the caller's thread. A slice of 0 must not loop forever. The test should keep checking a 0-length count, a count below one slice, an exact multiple, one past a multiple, and a large count. It should also check that every index is seen once and that from < to on each call. The repeated works left to their end must still finish every slice before destruction.